When libraries are collected for a game version, an entry whose path cannot be built from its name, or whose path leads outside the libraries folder, is skipped. The notice about it goes straight to the global UI, not to the install or import that asked for the libraries. Other operations already keep their messages on their own job record. These notices should land in that same record, so that messages from a background or parallel operation are not shown out of context. The skip count and the entries collected must not change.

Today collect_artifact and collect_natives report a refused entry themselves. They call ui_message through refuse or refuse_name, then return false, and libraries_collect only counts. If the main artifact fails, the loop continues and never looks at the natives. If the natives fail, the count goes up but the artifact is already in the downloads and the classpath. The library paths come from the global g_paths. Nothing in this file knows which job it is working for, so the notice cannot reach a job record.

I want the two collectors to stop reporting. The refusal text becomes a return value: refused_path and refused_name build it with format_alloc, and the collectors write it into a why string when they return false. I considered passing the job down into each collector so each could call job_message itself. Keeping the collectors free of the job is simpler, and it leaves one place that reports: libraries_collect, which now takes a const Job * and calls job_message with "%s". I use "%s" because a library name or path could contain a percent sign.

The loop keeps its old behaviour with one condition. The collect_artifact call and the collect_natives call are joined with ||, so the natives are collected only when the artifact succeeded. Either failure gives exactly one message and one skipped entry, as before. The explicit continue goes away because nothing follows the condition. Every false return in both collectors sets why before returning. collect_natives returns true early when the entry has no classifier for this platform, so an empty why is never printed. A failure in the natives still leaves the artifact in the downloads and the classpath. That is unchanged, and I leave it.

In the same pass I replace g_paths.libraries with datapaths().libraries, in line with the other files moving off the global. In classpath_build I read datapaths().libraries once into a local string before the dedup loop rather than once per entry. The base/ui.h include can go, since nothing here calls the UI any more.

The new parameter on libraries_collect means every caller has to pass a job. These are probably the version install paths and the modpack staging, which already carry s.job. Each needs checking. Some callers may have no job, since Staging defaults its job to nullptr, so I still need to confirm that job_message accepts a null job, probably by falling back to the plain UI. The header needs the new signature, and whatever declares Job and job_message must be reachable from it.

A test should feed libraries_collect a small libraries array and check several cases. An entry without downloads and with an unparseable name must be skipped with one message naming it. An entry whose artifact path escapes the libraries folder must be skipped with a message naming both the library and the path. When an artifact fails, its natives must not appear in the natives list. When only the natives fail, the artifact must stay in the classpath, the count must be one, and one message must be recorded. Entries that the rules reject, or that have no name, must produce no message and no count. Destinations should be checked to start with the libraries folder that datapaths() gives.